Building the line indexes always starts a second thread, even when the user has asked for less parallelism or the machine has no spare core. Index building should honour the run's thread limit. With room for two threads, it still builds two indexes at once. With a tighter limit, it builds all three indexes in turn on the calling thread. Interruption must keep working in both cases.

Right now buildIndexes always starts a helper jthread. The helper builds the horizontal and slanted indexes while the calling thread builds the vertical one. The caller then polls a future every 10 ms, calling pacer.breathe(), and on failure it raises a StopFlag and rethrows. No caller can ask for the index builds to stay on one thread. I'll pass a const ThreadBudget& into buildIndexes. When threads.allows(2) is false, I build vertical, horizontal and slanted in sequence with the caller's pacer and return. I'm choosing a plain sequential path over a degenerate helper, because with one thread nothing is gained from a second one.

The hand-rolled promise, exception_ptr and polling loop can move into a HelperThread that takes a stop_token. The helper's pacer then watches a StopWatch on that token instead of a StopFlag. The interruption exception is being renamed RunInterrupted, so the comments here should say so, and callers such as OutputPass and the analysis test helpers need the budget passed through. Tests should run with budgets of 1 and 3 and check that the tables come out identical. They should also check that interrupting mid-build throws RunInterrupted on both paths.